The covariate feed spells the weekly period code as its own "W-Fri" literal, in its default time aggregation and in its period-code checks. The transactions layer has its own weekly code. The feed should use that same code so the two cannot drift apart and disagree on weekly input.

Right now the header sets DEFAULT_TIME_AGG to its own string "W-Fri". In the implementation, get_pandas_freq and get_forecast_offset compare against that same literal, and the error message lists it. The transactions layer already exposes WEEKLY_CODE. If that code ever changes, the feed would reject weekly runs coming from transactions, or quietly go on defaulting to a code nothing else produces. I'll make DEFAULT_TIME_AGG a const reference to db::transactions::WEEKLY_CODE rather than a copy, so there is one definition. That means including db/transactions.hpp in the header. The header comment says the module never touches the store, so I'll reword it to "never reads the store". Depending on the transactions header for a constant is not the same as using the database.

In the .cpp file, the comparisons and the invalid-argument message use WEEKLY_CODE. The pandas frequency "W-FRI" stays as a literal because it is pandas' own code. One risk is static-initialisation order: a namespace-scope reference bound to another translation unit's std::string is fine only if WEEKLY_CODE is inline or constant-initialised, so that needs a check. A test should pin down that the default passes both get_pandas_freq and get_forecast_offset, and that the error text names WEEKLY_CODE.